Two things go wrong in dialogs today. In a dialog where the box itself keeps the keyboard focus, such as the About box where Enter should mean OK, Tab does not reliably bring the focus to the first control. The box also cannot say which keys it wants. Separately, the program never sees keys typed inside a dialog's own loop, so Ctrl+Q does nothing while a dialog is open. Tab should reach the first control, and the program's quit shortcut should work from inside dialogs too.

Right now HandleKey asks for a dialog code only when the focus is a descendant of the dialog. A dialog that holds the focus itself never gets asked, so its procedure has no way to claim keys. When focus == dialog I'll send WM_GETDLGCODE to the dialog with the key's wParam and the message, and let that answer be the code. DLGC_WANTALLKEYS then works for it as it does for controls. WM_NEXTDLGCTL passes GetFocus() directly to GetNextDlgTabItem. When that window is the dialog itself, or something outside it, the result is unclear. I'll treat any focus that is not a descendant as none, so that Tab starts at the first tab item. The About box can then start with no control focused and move to the link on the first Tab. I'm relying on IsDescendant not counting the dialog as its own descendant, which I still need to confirm.

For the shortcut, RunDialogLoop will hand each message to CallMsgFilter with MSGF_DIALOGBOX before IsDialogMessage, and drop the message if the filter claims it. This keeps the dialog layer unaware of any app commands. The program installs its own filter at startup, which cancels the dialog and posts Exit to the main window. Message box and menu loops probably need the same hook through RunModalLoop's filter code. Tests should check that the About box opens with the focus off the link and no focus frame, and that one WM_NEXTDLGCTL moves the focus to the link and draws the frame.